The sources no longer match the project's formatter configuration. In this file, the include block is out of alphabetical order and the ternary chain that picks the allow/deny word is aligned wrongly. Bring the file back in line with the formatter so format checks pass and later diffs stay clean.

Today "settingstable.h" is included before "sessiontarget.h", which breaks the sorted include order the formatter expects. In the allow/deny branch of main, the first arm of the ternary chain that builds `word` has extra padding before its `?`, so its question mark does not line up with the `parser.isSet(always)` arm under it. Both are whitespace and ordering only. The chain still yields "deny", "always" or "allow" exactly as before, and the usage error for a missing request id or session stays unchanged.

I am running the formatter rather than hand-editing, so the result is whatever the configuration dictates. That matters because other sources, such as the test tables, the role-name list and the long declarations, need the same reflow, and hand-picked fixes would drift. Swapping the two includes is harmless since they are separate local headers. No behaviour changes, so no new test is needed. A build and a passing formatter check are the real verification.